Under an address-space limit, creating a Python wrapper instance can fail with MemoryError even though the shared block cache still holds freed tables that would make room. Instance allocation should recover by letting those kept blocks go and retrying once, matching how other Python objects are now created.

Today `allocate_instance` calls `type->tp_alloc(type, 0)` and, on null, calls `raise_pending()`. The MemoryError propagates even when the block cache could give memory back. Python's own allocator never reaches the core's release of kept blocks, so under a tight limit those cached blocks may be exactly what is missing. The conversions in the python header and the bytes helper are being moved to `made_for_python`, which retries once after `kept_blocks_given_back()` succeeds. Instance allocation should follow the same path so all object creation behaves alike. That means including the errors header here.

The retry is sound only if the step can run again unchanged. `tp_alloc` with a fixed type fits, because the value is placed into the instance only after allocation succeeds. I must not wrap the placement-new of the value, since it would already have been moved from. A non-memory error, or an empty cache, still raises as before, and a second failure propagates. A test should fill the cache, force `tp_alloc` to hit MemoryError once, and check that instance creation succeeds.